The test HTTP server can serve fixtures, slow answers, echoes and bodies without a length, but it has no way to send a response that stops partway. Because of that, the web client's transfer time-out goes untested. It should be possible to register a path whose body begins arriving and then stalls with the connection left open. A test can then confirm that the client gives up and leaves the caller's buffer untouched.

Today the server's route kinds are Fixture, Slow, Echo and Unsized. Each of them eventually delivers the whole body. Slow only delays the complete answer, so it exercises the response time-out. Unsized ends the body by closing the connection. None of them leaves a transfer stuck in the middle, and the client's transferTimeoutMs path can't be reached from a test.

I'll add a Stalled kind and register it the same way addUnsized does: build a Route, set the body, take the mutex and insert it. When serving it, I write the head myself instead of calling write(). The head carries a Content-Length equal to the full body size, and only the first half of the body follows. The socket is never closed. The declared length is what makes this count as an incomplete body rather than a finished one. Unlike Slow, there's no timer to fire later. The header needs a comment saying the connection stays open. The test should serve a 4000-byte body with transferTimeoutMs set to 200. It should expect getBytes to return false and the output array to keep its previous contents.